The main window tests still work by writing straight into the view's members (the app name, the server-running flag) and calling its data exchange by hand. That stops working once the view no longer exposes that state, and it checks a state the running program never reaches that way. Each test file also repeats the same window-activation and leftover-dialog cleanup code. The read-only edit test and the Web menu enabling test should instead reach their state through what the program itself does, so they keep passing as the view's internals change.

Right now `init` waits for the frame to be exposed, activates it and waits for it to be active, and `cleanup` closes a single active modal widget and a popup. The other test files do the same by hand, and the command tests already loop up to five times over modal widgets. The fixture now does a real `StartUp`, so I can move both steps into `activateFrame` and `closeLeftoverWindows` and call them here. Main window cleanup then also picks up the repeated modal closing, which is stricter than the single close it does today.

In `editKeysInReadOnlyEdit` I stop setting `m_strAppName` and calling `updateData(false)`. The record the program creates for a new document already gives `IDC_APP_NAME` the text "brewdeck", so a `QCOMPARE` on that text replaces the poke and also confirms where the starting state comes from. Everything after that, the clipboard and focus and key checks, does not change.

`webServiceEnablingFollowsRunningFlag` is the harder one, because it sets `m_bServerRunning` directly. The honest way to change that flag is to route `ID_WEB_START` and `ID_WEB_STOP`, but those must not launch a real server. As I understand start-up, a program started with a document file on the command line names no server, so its Start and Stop only turn the flag. So the test resets the fixture, writes an empty `start.bdk` in the test's files folder, opens it as the first document (which runs start-up with that argument), and activates the frame again. In the false, true, false loop I read the current state from `commandEnabled(ID_WEB_START)`, the helper moved out of the web service tests, and route only when it differs from the wanted state. The first pass therefore routes nothing. The test has to pin down that the menu's Start and Stop actions follow the flag after each real command.